When a document holds a long array of tables, finishing that array copies every element from the builder's growing buffer into a new arena block. A large document pays for that extra full copy and briefly holds twice the memory. The finished elements should end up in the arena without being copied whole.

Today TableArrayNode keeps its finished elements in a std::vector<Value>. finish_table_array calls Storage::array, which moves every item into a fresh arena block, and then the vector is thrown away. For a long array of tables the last step is a full copy on top of the vector's own regrowth copies, and it needs two buffers at the peak. I can't hand the vector's buffer to the arena, because its allocator owns it. So the arena gets loose blocks. new_loose allocates header room in front of the piece. adopt later links that block into the chain behind the current block and counts it in reserved_. Until then, free_loose releases it.

The block-linking code in allocate_slow is what adopt needs too, so it moves into link_behind, which keeps the current block first. The builder then handles its own growth: the capacity doubles starting from 4, and each growth moves the Values into the new block and destroys the old ones. Storage::array_in_place wraps items that are already in the arena without copying them. Because the builder now owns raw blocks, it needs a destructor that frees any block the arena has not adopted, and copying has to be deleted. After adoption the node resets to empty so the destructor skips it. A test should build arrays of tables that are empty, that hold exactly 4 elements, and that hold many elements. It should check the order and contents, and run under a leak checker with a builder dropped before it finishes.